The problems benchmark names setting identifiers without their namespace, unlike everything else in the file, which uses zeru:: explicitly. It should say where SettingId lives so it still builds once nothing brings that name into scope, measuring the same configurations as today.

BM_FindProblems builds a zeru::SettingsModel. With range 1 it calls setText on five settings, from Txdelay to Bluetooth_password. That gives most pages a refusal and a warning before findProblems runs. Those calls use a bare SettingId, so they depend on something making that name visible in this file. That is probably a using declaration or an alias pulled in through a header. The other benchmark file is being moved to explicit zeru::SettingId and to the zeru::beacon and zeru::alias helpers, so the same reliance here should go too.

I could put a using declaration in the anonymous namespace. I prefer writing zeru::SettingId at each call, because the rest of this file already names zeru:: in full. The values set and the two cases must stay exactly as they are. The check is that the benchmark compiles and that range 1 still sets the same five settings.